Startup data is split across two global state objects. One is reached through mainState() and holds the startup lookup tables and the show/display settings. The other is reached through programState() and holds everything else. Callers often fetch both, and it is unclear which object owns a given field. The project wants a single program state with a clear grouping: lookup tables in one place, settings in another, scene data in another. The separate main-state header should go away. Table contents and behaviour must stay exactly as they are.

Right now BuildStartupTables takes a MainState reference from mainState() and a ProgramState reference from programState(). It fills the picture-kind extension and class arrays, the colour letters and their RGB values, the type-code letter string, the 32-entry bit value and mask tables, and the expand work buffer, all on MainState. The only things it writes to ProgramState are the shared TypeCodeLetters pointer and the Languages array. That is the core problem: one function writes tables into two objects.

My plan is to remove the MainState type completely and fold its fields into ProgramState as named groups. Tables go under a tables group, and settings such as Show, ColTrans, HighPriority, Music and UseDefDir go under settings. CacheMode already lives on programState(), and other callers will read it under scene. I prefer this to a second accessor because having two accessors is exactly what causes the confusion. Grouping the fields keeps each one's origin readable at the call site. In this file I bind ms to programState() and prefix every table access with tables. This keeps the edit mechanical. The repeated st binding is redundant, but it is harmless, and I can clean it up later.

The detail to watch is TypeCodeLetters. st.Shared.TypeCodeLetters stores the result of c_str() on the owned u16string. After the move, that string lives in programState().tables. The pointer stays valid only while the string is not reassigned. That holds if the build function sets the string and then takes the pointer, and the order here does that. I also need to check that nothing else reassigns the tables copy later. The bit tables must keep their exact shape: entries 0 through 29 come from doubling, 30 and 31 are set directly, and entry 31 is a value of 0x80000000 with a mask of -1. None of that logic changes, only where it is stored.

Every other user of mainState() has to move too. That covers the stock window code that reads PicKindClass, PicKindExt and ColorLetters, the configuration form that reads Show.DrawAlg, and the settings loader. After that the main_state.h include can be dropped everywhere and the header deleted. I still need to check any remaining includes across the project, and the code that resets ProgramState between tests, so the new groups get cleared as well.

The tests should fix the observable results at the new location. The type code letter string should be 146 characters, begin with " RESATFOPMHB1", and hold U+0154 at index 13. The bit tables should have value 1 and mask 1 at entry 0, and 1<<29 with (1<<30)-1 at entry 29. Entries 30 and 31 should hold their fixed values. The parameterised settings cases should read Show, ColTrans, HighPriority, Music, UseDefDir and CacheMode through programState() and produce the same expected numbers as before.